CByteBuffer::Write breaks when the bytes to write come from the buffer itself. If the write forces the buffer to grow, it reads memory that has already been freed. If the source and destination ranges overlap, the result is undefined. Appending or shifting a buffer's own contents should just work.

Today Write checks for count overflow and grows the buffer if needed. Growing means allocating a new block, copying the old bytes into it, and immediately calling delete[] on m_pData. Only after that does it memcpy from the caller's pointer. If that pointer points into the old block, the copy reads freed memory. memcpy is also wrong for self-overlapping writes that need no growth. I will keep the old block in a local variable, release it only after the copy, and switch to memmove. I considered copying the source into a temporary first, or comparing pointers against the block bounds. Both cost more and say less than simply delaying the delete. The overflow checks stay as they are.

The test should pin down both cases. A buffer built from ten bytes has a capacity of 60. It then appends its own contents four times: the size doubles to 160, and the 60-byte capacity is exceeded on the way. The resulting text should be the ten-byte pattern sixteen times. Then writing bytes 2..11 at position 0 should give "234567890101".